The title screen tests carry their own copy of the test sprite file builder: the box pieces at their true sizes, everything else 48 x 48, the font in its slot. The only differences are that sprite 3 is 16 x 16 and the title picture is 200 x 100. Any change to the shared sprite file has to be made twice. The title tests should build on the shared sprite file and state only the sizes that differ.

Today `title_sprites` loops over `sprite_count` and sizes each picture by hand. Sprites 3 and 38 are 16 x 16, 39 is 16 x 4, 40 is 4 x 16, 41 is 4 x 4 and 120 is 200 x 100. The font sprite gets `test_font()` and all others get plain images, 48 x 48 unless sized above. `screen_sprite_file` in the shared test support does the same thing for the four box pieces, but it loops to a literal 134 instead of `sprite_count`, so the two could drift apart. I'll let `screen_sprite_file` take an optional list of extra sprite sizes that are added after the box-piece sizes, and switch its loop to `sprite_count`. Then `title_sprites` is a single call passing sprite 3 at 16 x 16 and sprite 120 at 200 x 100. The parameter defaults to empty, so existing callers probably keep their output, assuming `sprite_count` is 134 (worth checking).

Later entries in the list override earlier ones. That doesn't matter here because neither 3 nor 120 is a box piece. The title screen tests should still pass unchanged, which shows the bytes are the same. I'll also put `write_demo` on multiple lines while I'm in the file.